When a writer opens a store whose folder may not be written (a read-only mount, or a folder this user may not write into) and a killed writer's update is waiting there to be put back, the open currently answers kDbfsErrBusy. The host takes that as "try again later" and reopens in vain, because no later open can change the folder's permissions. Without a dead session, the same folder already answers kDbfsErrOpenConfig. The open should answer kDbfsErrOpenConfig in this case too. Every other put-back failure should still answer kDbfsErrBusy, since the next open will put the update back.

Today RecoverDeadSessions walks the session folders beside the store. For each dead session that holds a commit of this store, it calls RecoverFolder. RecoverFolder has only one way to report a failed put-back: the kFailed / kNotHeld branch logs "could not be put back (strerror)" for a writer and returns Recovered::kFailed. The caller then sets result to kDbfsErrBusy whenever the folder links the store and the open is a writer's. Nothing separates a transient failure from one the folder imposes permanently, so a read-only mount ends up as a busy answer.

The errno at that point already tells the two apart. EROFS, EACCES and EPERM mean the store's folder refuses writes, and no retry fixes that. Anything else, such as EIO, may clear up. I want RecoverFolder to return a fourth Recovered value, kReadOnly, when the errno is one of those three. I capture errno into a local before logging, because WriteDailyLog could clobber errno and the same value must drive both the message and the classification. The kNotHeld case falls through after setting EBUSY, so it stays kFailed. The case body gets braces now that it declares a local.

I considered mapping the errno in the caller. But RecoverFolder is where errno is fresh, and the enum already exists to carry the outcome. Extending the enum keeps the errno handling in one place.

The caller needs a rule for combining outcomes, because result is overwritten at several points: refused folders, folders held beyond the wait, failed put-backs, and hidden folders that could not be opened. If one folder is read-only and a later one answers busy, the read-only answer must win. That folder stays unwritable, so busy would still send the host into pointless retries. A small refuse lambda that never overwrites kDbfsErrOpenConfig handles this. I route every existing `result = kDbfsErrBusy` through it. The old single condition that tested the RecoverFolder return inline becomes a plain else branch: it calls RecoverFolder once and maps kFailed to busy and kReadOnly to config, both only when linked and how.writer. A start (how.writer false) still never reports an error, and an unlinked folder never sets result. The loop still breaks only on leave, so later folders are still visited.

The header comment for RecoverDeadSessions should name the new return, and the kDbfsErrOpenConfig comment should mention a read-only mount, including the case where a killed writer's update waits there. The hidden-folder case, a folder that may link the store but cannot be opened, is worth noting in the busy description too.

Tests should pin down that a put-back forced to fail through the named-step seam "dead session: put back" answers kDbfsErrOpenConfig for EROFS, EACCES and EPERM, and kDbfsErrBusy for EIO. Each case should check that the single log line carries the right strerror text, that nothing moved, and that the next writer then puts the update back and sees the new contents. A seam is needed because root can write anywhere. A second test should use a real read-only bind mount inside an unshared mount namespace, with and without a killed commit, and expect kDbfsErrOpenConfig both ways. It should skip when no namespace can be made.